The progressive jackpot feature never actually runs. When a spin draws the jackpot, the request just ends: no bell, no horse race, no prize for the winning lane. The machine needs the full feature, including paying a race that is already decided when outstanding wins are settled, so that the books still balance.

Today the timer dispatch in Machine::OnTimer lumps tmrbell, tmrdecidejackpot and tmrflashwinner together with Count_, and each of them just stops its timer. StartJackpotFeature only clears m.jackpotdraw, which ends the spin request without a race. I am replacing that stub with the real feature in its own source file: bell, then a ten-lane race, then the winner flash. Each of these timers needs its own dispatch case. Count_ becomes a plain no-op, because it is never a real timer.

The subtle case is PayOutstanding. If tmrflashwinner is running, the race is won and the prize is settled but not yet paid. Settling outstanding wins at that moment must pay the race prize and stop the flash. Otherwise the jackpot is lost or paid twice. The books test should include races: wait until no race timer is running, and check start + inserted − wagered + won + jackpotbank = bank after every round. This needs horseleft in MachineState and real sizes for the horse controls.